Speaker attribution takes music for speech. A song with a bass line and drums dips between beats, and that is enough to pass the speech check, so words get credited to a channel that only carries music. The speech check needs to tell music apart from a voice, so song-only stretches stop counting as speech.

Today the energy class keeps only a prefix sum of squared samples per frame. It answers rms and spread queries, and holdsSpeech judges a stretch as speech when its loudest envelope window is above silence and at least kSpeechDipRatio times the quietest. Music with drums dips between beats and passes that test. I add a second prefix sum, cumulativeLow_, built from the samples run through two one-pole low-passes at 100 Hz. lowBandShare then gives the low-band energy over all energy for whole frames. A stretch counts as music when both things hold: the dip is shallow, below kMusicDipRatio, and the low share is high. Neither a hum under speech nor a staccato song decides it alone.

Frame clamping is now shared with the new query, so I pull it into storedFrames. The query returns 0 for an empty or reversed span, a span past the end, and silence. Tests should pin the share for pure tones: above half at 45 Hz, tiny at 300 Hz and 1 kHz. They should also cover those zero cases and a synthetic drum-and-bass track that is not taken for speech.